When battery gauge levels are set through `kpx41 import`, nothing warns if they end up out of order. The window does warn in that case: it shows its message and still keeps the value. Import should give the same warning on stderr, keep the values as given, still write the table, and succeed. That way a JSON edit is judged the same as a pick in the window.

Today ImportJson only notes fields that were left at the defaults and unnamed bytes that were overridden. It never checks whether the battery levels stay high above medium above low. The window's SelectBatteryLevel does check this, and it warns with kBatteryOrderWarning. The cause of the gap is that the check lives inside the window's writer, so the JSON path never reaches it. I'll pull the order test out as BatteryLevelsInOrder(image) in the alerts header and call it from the import once the image is built. I won't reuse SelectBatteryLevel, because it needs UserDialogs and a row, while import works on stored values. I'll only add the note when at least one field named "Battery Gauge Level-…" is given. Otherwise an import that never touches the battery could still be warned about the base image, which the user didn't choose.

The test goes in the catalogue CLI suite. It covers a low level raised to 1.58V, which should warn, and high 1.00V with med 1.05V, which should also warn. A low of 1.00V keeps the order and must not warn. Every case must exit 0 and write the table. The expected stderr line is the exact text "kpx41 import: Waring ! You must let ( Level-High > Level-Med > Level-Low ).", misspelling included, so it matches what the window shows.